Finder::After and Finder::Before are copies of one another. Each steps the live walk from a bookmark, falls back to the full list when the walk runs too long, and merges any partly listed matches. They differ only in direction, so any fix to one has to be made by hand in the other, and the two can drift apart. Please give stepping forward and stepping back a single shared body. Behaviour must stay exactly the same: the same statements run, the same fallback to listing, the same choice of the nearer match, and the same error for a bookmark of another index.

Today After and Before each take the Impl, and while it is not yet listed they bind a statement on the walk (live->after or live->before) to the bookmark. They then call Find with a direction flag. If walkTooLong stays unset, they return the walked match, merged through Nearer with ListedFrom when listedSome is true. Otherwise they call ListAll. In both cases they finish with ListedFrom. The one difference between them is the direction, which picks the statement and is passed to Find, Nearer and ListedFrom. Nothing about behaviour is wrong. The problem is the duplication, and the shared-store cleanup that now folds repeated row-write steps into helpers is in the same spirit.

I plan to add one member of Impl, Beside(at, forward). It chooses live->after or live->before from the flag and otherwise keeps the same sequence. After and Before then become one-line forwards to it. I am placing it on Impl rather than making it a free function in the file, because every piece it touches apart from Nearer is Impl state or an Impl method: listed, live, Bind, Find, walkTooLong, listedSome, ListAll and ListedFrom. This also matches how ListedFrom already takes the direction flag. Beside calls Nearer, which currently lives in an anonymous namespace after the Finder constructor, below Impl. That is too late for a member defined inline in the class body, so I will move Nearer's anonymous namespace up so it sits right after Walk and before Impl. The function itself does not change.

Edge cases to keep exactly as they are: a walk that turns out too long partway through must fall back to the full list, not return the partial walk. When nothing was listed, the walked result is returned as it is, including nullopt. With partial listing, the nearer of the two wins in the travel direction, and Nearer returns whichever is present when the other is empty. ListedFrom still throws kIllegalFunctionCall for a bookmark of another index. On the walked path that check only runs when listedSome is true, and I am keeping it that way. First is left alone, since it binds nothing and uses Front.

Tests should check that After and Before give mirror-image results on the same data. They should cover three phases: before any listing, after a partial listing (where a listed match is nearer than the walked one), and after a walk that is too long forces ListAll. They should also cover the ends, where nullopt comes back at the last and first match, and the error for a foreign-index bookmark once listed.